The USB link test driver cannot show what happens when a second caller asks for a link to a module that already has one. Today it can only create one link per run, so nothing checks that a second create for the same serial returns the existing link rather than a new one, or that dropping that second holder leaves the first working. The driver needs steps to create a link again by serial, report whether it matches the first, and release it. Then a test can prove that sharing a link does not claim the device a second time.

The driver keeps one link id, sId, and every link step acts on it. A "create" step sets it, "destroy" releases it, and main destroys it at exit if it is still held. That leaves no way to hold a link twice. A shared link could be reference-counted or could re-claim the device, and the tests cannot tell which. I want a second holder, sAgain, with its own "again SERIAL" step. That step calls vLink_CreateUSB and prints "failed" for a zero id, "same" when the id equals sId, and "other" otherwise. A "drop" step destroys sAgain and prints the error name.

I keep sAgain apart from sId instead of overwriting sId. Overwriting would lose the first handle, and the point is that both holders are live at once. At exit, sAgain is destroyed before sId, so a run that never drops still releases both. "again" takes an argument, so TakesArgument must list it. The test harness has its own copy of that list for counting expected output lines, and it needs the same addition. The usage text also has to mention both steps.

The test should create, run again, drop, then check status and probe before destroying. The expected lines are "again same" and "drop vErrNone", and the link should still report status 2 and answer the probe afterwards. In the simulator event log, the serial should be claimed exactly once and released exactly once, and the device list should be read only once. That pins down that the second create shares the link and the drop only gives up one reference.